When a benchmark is repeated and only aggregates are reported, the ratio reporter records nothing, because it keeps times only from individual iteration runs. The ratio tables printed after the run then have no data for those benchmarks. They should get a usable time, the median of the repetitions, so the tables still work in that mode.

Right now ReportRuns skips every run that is not RT_Iteration or that has zero iterations. It keys times by benchmark_name() with any "/repeats:" suffix cut off, and keeps the minimum across repetitions. With aggregates-only reporting, probably only RT_Aggregate runs arrive here, so the map stays empty for those benchmarks. I want to catch the aggregate whose aggregate_name is "median" and store its adjusted real time. I key it from run_name.str() instead of benchmark_name(), because the full benchmark name of an aggregate probably carries the aggregate suffix. That would not match the plain key that the "/repeats:" cut produces.

I store the median under the name plus "/median" rather than under the plain name. That way it never mixes with the min-of-repetitions value when iterations are also reported. The table code probably needs to look for that key when the plain one is missing, so I still have to check it. The header comment should say this too. A test should cover both modes: the minimum is still kept under the plain name, and the median shows up under "/median" when only aggregates are reported.